The threading benchmark only times single points. Split points now keep the chunk starts they find, so later points of a sweep should start their chunks there instead of counting over the blocks again. Nothing measures whether that happens or what it gains. I want the benchmark to also time a short sweep of the shipped configuration, with a total volume comparable to the single-point case, on one and on N threads. It should report how many blocks the split run had to count over out of all blocks simulated. The soft configuration's point size also needs revisiting, since that path is no longer as slow.

Today `measure` builds a fresh `RunContext` for each round and each thread count, and calls `simulatePoint` once at `c.ebN0`. It times that call in wall and processor seconds, then separately times a seek over `blocks` from the origin. That last figure is the cost of counting one point's noise start from its beginning. A `Configuration` describes exactly one point, so the benchmark cannot show what happens across the points of a run. That is exactly where the new position book in the run context is meant to pay off. The first split point records where its chunks ended, and later points draw the same sequences. They can then pick the latest recorded position at or before each chunk's first block, and the run context accumulates the blocks counted over.

I will give `Configuration` a `points` field defaulting to 1, so the existing entries keep their meaning. Inside the timed region I loop over the points at `c.ebN0 + 0.5 dB * point`, all on the same context. That way the book persists between them, just as in a real sweep. The new "sweep" entry uses the shipped code and modulation with a third of the volume share over three points, so its total work is near the shipped single point. After the N-thread run I read the context's `countedBlocks`. The one-thread run never splits, so its count is not the interesting one. The result is printed against `blocks * c.points` only when there is more than one point, so the existing output lines stay as they are.

Some edge cases. The context is rebuilt every round, so each round starts with an empty book and the first point always pays its counting. `counted` is simply the last round's value. That is acceptable, but the number is noisy, because how much the first point counts depends on how the threads interleave. The book is only begun when a point starts at block 0, which every benchmark point does. I am also moving the soft entry's volume share from 0.25 to 0.5 and rewording its comment, since the soft path probably got faster with the vectorised symbol kernel.

The benchmark itself asserts nothing. The unit test for split points should pin down the two properties that matter. First, a multi-point run on two engines gives the same BERs and the same console and report text as on one engine. Second, the points after the first count zero blocks, including a point at a lower Eb/N0 than the first. The test should not fix the first point's count, because that count depends on scheduling.